The service startup ordering test no longer holds up. The test sandbox now installs the kernel extension's bundle into the product folder, so the daemon no longer meets the "no kernel extension, nothing to copy" start this test expects, and it stops logging "copyFile failed". The test also reads only the current daemon log file, so lines that a log rotation has moved aside are missed. It checks the logs the moment stop returns, which can be before the last lines are written. The test should again check the whole startup and shutdown order reliably.

The test starts the service, stops it, and then calls findInOrder on daemonLog() in a single pass. It expects a fixed sequence of lines, from "initialize log at '" through "try load kext v2!" and "copyFile failed" to the workers stopping and "ConnectionMonitor stop". After a second start and stop it looks for "not system startup" in the daemon log and for two start/stop pairs in the system log. daemonLog() reads only log/log.txt under the working space.

There are three problems. First, the sandbox's installTools now copies the kext bundle's Info.plist into /Library/Norvane/Halcyra/HalcyraKextV2.kext. With a bundle already in place the daemon probably takes the load path, and "copyFile failed" never appears. The other tests that make that folder a file now remove it first for the same reason. Here the simplest fix is to remove only the kext bundle directory before startServing(). That brings back the state the test describes: nothing installed, and nothing in the application to copy. The rest of the tree stays as it is. Second, this run writes a lot of output, and if the log rotates, the early lines end up in pieces named log.txt_N, so reading log.txt alone loses them. Third, stop() returning does not promise that the daemon's final lines, or the system log's "stops" line, are already on disk.

For rotation I concatenate the pieces before the live file. I go from log.txt_9 down to log.txt_0, skip any that do not exist, and append log.txt last. This assumes the higher number is the older piece and that no more than ten pieces exist. I believe that matches the logger, but I still need to check its rotation naming. If the order were the other way, findInOrder would fail on a correctly behaving daemon.

For timing I add a static helper, awaitInOrder. It takes a reader function and the expected lines, re-reads inside vanetest::waitUntil until findInOrder succeeds, and returns an empty string on success. On failure it returns the first missing line followed by the last text it read. Tests can then write EXPECT_EQ(..., "") and still get a useful failure message, and the `missing` variable no longer has to be threaded through each assertion. The helper takes a std::function so it works for both the daemon log and the system log. I considered putting the retry into findInOrder itself, but that function is a plain search, and probably used elsewhere without any need to wait.

Some cases need care. The check that "not system startup" is absent after the first run must stay an immediate read, because waiting cannot make an absence more certain. It now reads the rotated pieces too, which is the right scope. The presence check after the second run becomes a one-line awaitInOrder. The system log check keeps its four lines in order, but now waits for them. The kext removal has to come after the ASSERT that /tmp does not exist and before startServing(). Everything else in the fixture should stay as it is.

The test should pin down the full ordered sequence, including "copyFile failed" when no bundle is present. It should also pin down that the first start does not report "not system startup", that the second start does, and that the system log shows the two start/stop pairs in order. The log should be read across rotations, and the test should give the daemon time to finish writing.